If the instrument's connection drops while an automatic calibration is polling channel status, the run should not end with a success reply. Today it can end as though a calibration happened that never did. The run should stop on the next idle pass and answer the deferred remote request with a failure. The result should record the failure, and the measuring setup the run applied (such as the timebase scale) should be restored.

The state machine in TAutoCalibration polls STATUSACAL every StatusPollMs while in ChPolling, through the held runs stepped from the shell's idle loop. When the fake instrument drops its connection mid-poll, the status query probably fails silently or comes back empty, and that appears to be read as "not calibrating any more". The run then advances to completion and the deferred remote reply gets an empty string, meaning success. The fix has to tell a lost connection apart from a real finished status. On that path the run should go through the same failure exit that other script errors use. That exit gives a non-empty error reply, sets the result code and undoes the temporary measuring configuration. It is better than adding a separate abort branch that could skip the cleanup.

The test should pin several things. The run must stop within a bounded number of poll steps. Exactly one reply must arrive, and it must not be the empty success reply. The result must be 5. TB:ScaleA must be back to 2e-7. The reply count matters so that a dropped connection cannot make the run answer twice, once with an error and once with completion.